Applying a downloaded table file splits every row into values, and each row allocates afresh: a new vector, a padded copy of the line, one substring per value, and erasures at the front for leading empty values. On large downloads this per-row churn is wasted work. Row splitting should let the download reuse its storage from one row to the next while giving exactly the same values as today: trimming, blank placeholders for empty values and dropped leading empties all stay as they are.

SplitTableValues trims the line, then builds a second string in which every doubled separator after the first character gets a blank inserted and a trailing separator gets a blank appended. It cuts that string with substr and finally erases empty values from the front one at a time. ApplyTableFile calls it once per row and gets a brand-new vector back each time. That is correct, but it allocates for every row.

I want a single pass over the trimmed range of the original line that writes into a vector the caller keeps. Each value goes into an existing string with assign when one is there, or is emplaced otherwise, and a final resize drops leftovers from a longer earlier row. SplitTableValues becomes a thin wrapper, and ApplyTableFile hoists its vector out of the loop. I won't tune the two-pass version, because its extra copy and front erasure are the cost. The hard part is keeping the placeholder rule without the padded string. An empty value becomes a blank only when the separator before it lies beyond the first character after trimming. An empty value at the trimmed start, or right after a separator in first position, is dropped. So "^" alone gives nothing, "^^" gives one blank, and "a^" gives "a" then a blank. Trimming must treat blank and tab the same way TrimBlanks does, which the per-character check needs a look to confirm.

A test should compare against a plain reference of the old rule, meaning pad, then cut, then drop leading empties. It should run over every short line built from separator, blank, tab and a letter. The same vector should be reused throughout, so longer and shorter rows alternate and stale strings or sizes would show.